When a secret cannot be protected, for example because there is no protection key, saving the sessions file fails outright and every other change to the sessions is lost. The file should still be saved, with the stream keys and proxy passwords left out rather than written in clear. The user should be told once per run which secrets were left out and why.

Today `save_sessions` copies the sessions, calls `write_sessions_file(copies)` and returns when that result is an error. Protecting a stream key or proxy password that fails throws inside the writer, so the text never comes back and nothing is written. I am changing the writer so a secret it cannot protect is left out instead, and it reports why through an optional out-string. Writing the secret in clear is not acceptable. Dropping the whole save is worse than dropping only the secrets, because paths, streams and settings would be lost too.

In `save_sessions` I pass `&secrets_left_out`. I warn only after `replace_file_atomically` succeeds and `written` has been updated, because before that nothing has actually been saved. The same reason applies to each later save, so a function-local `std::once_flag` with `std::call_once` limits the warning to one per run. `call_once` runs only when the string is non-empty, so a clean save does not use up the flag. The early return for an older snapshot also skips the warning, and a later save can still give it. The message goes to stderr with `fprintf`, which needs `<cstdio>`. A test should check three things. A save without a protection key still writes the file. The left-out secrets read back as unreadable. The warning appears once across several saves.